The simulator's trace output goes through one process-wide debug switch and sink. Tests that capture traces, and separate simulated instruments, share that state and can see each other's output. Trace output should belong to each instrument's configuration, so it can be switched on and captured per instrance.

Today the bootloader's Restart and Note both call platform::DebugOutput. Restart uses it when the flash images or the log file cannot be written, and Note uses it for every bootloader event. The same global call is used in the command interpreter, the TCP and pty endpoints and the service thread. The sim's main turns it on through SetDebugOutputEnabled, and tests capture it with ScopedDebugSink. Because that state is global, two engines or two tests cannot keep their traces apart.

The fix is to route every call that has an engine through platform::Trace with the Diagnostics pointer held in engine.config().diagnostics. I am not adding a separate sink to the bootloader. It already has the engine, so the config is the natural owner. The service thread has no engine, so its Start takes the pointer directly. The pointer may be null when no Diagnostics is set; I still need to check that Trace treats null as silent. Tests should show that a sink set on one Diagnostics receives the bootloader events and failure messages and nothing from other instruments.